Large pieces use too much memory per event. Each event carries its own buffer for system-exclusive bytes, even though almost no events have any. That cost scales with piece length and limits how big a song can be compiled and played. I want events to be smaller. The system-exclusive bytes must still follow their events correctly through sorting, copying and the compiler's reuse of a finished song's memory.

Today every event embeds a std::vector for SysExData, so even a short note pays for an empty vector. I plan to move the bytes into a process-wide store. The event then holds only a number (0 means no message), and numbers are recycled when their owner lets them go. The store uses a two-level table whose blocks never move. That way a player's thread can read its copy of a list without taking a lock while the compiler fills in the next song. I'm keeping the SysExData name and its vector-like reads, so the SMF writer and the other readers barely change. I'm also dropping the stored per-port milliseconds in favour of recomputing them on each pass, for the same memory reason.

The risk is ownership. Numbers are reused, so a copied song must own its own messages. If it doesn't, recycling the original lets the next compile overwrite them. Sorting must carry each number with its event rather than leave it at a slot. The test should put two tracks on one port so their events interleave, copy the song, then recycle the original and compile another piece. It should check that the copy still has every message at the right tick and that the new song has only its own. It should also check that SysExLength agrees with the byte count.